When a query record set is read over a connection that delivers text as UTF-8, a field's text can stay undecoded until someone asks for it. For that to be acceptable, a value asked for late, or never asked for at all, must still be the text of the row it belongs to. This must hold across Update, CancelUpdate and MoveNext. It matters most for tables without a key, where an update identifies its row by every value. Wrong text there means updating the wrong row, or no row. I want this guaranteed and covered by a test.

A field can hand out its raw bytes through undecodedUtf8(), and that pointer is non-null exactly when the connection reports deliversUtf8Text(). Decoding is put off because the byte-level matching, such as the Utf8 literal filter that turns texts away without decoding them, is only worth having if most values are never turned into QString. The risk is that those bytes probably live in a buffer the driver reuses when it fetches the next row or runs another statement. A keyless Update runs a statement whose WHERE part takes every column value, including ones nobody decoded yet. A value read after CancelUpdate, or kept from a row before moving on, could then come from the wrong row.

I want to keep decoding lazy and not decode every field on every fetch, since that would throw away what the byte filter gains. A late value has to come out as its own row's text either way. Whatever the fix turns out to be, the test has to show the outcome from the outside and not rely on how the buffer behaves inside. I also want it to confirm that the lazy path is really the one being tested.

The test I plan builds a table with two TEXT columns and no key, and fills 30 rows whose a values carry non-ASCII text. It goes through the rows by their index modulo three. On rows whose index modulo three is 0 it sets b without reading either value and calls Update. On rows where it is 1 it reads a, changes b, calls CancelUpdate, and checks that b is back to its old value. On rows where it is 2 it does nothing. After Close, each kept a value must match the row it was read from. A query ordered by rowid must show all 30 rows, with every a unchanged and b changed only in the rows that were updated. It also checks that undecodedUtf8() is non-null exactly when deliversUtf8Text() is true, so the test runs the deferred-decoding path where the connection has one. The new slot also needs declaring among the private slots.